When a batch run uses the far-field exposure model, the operator is never told when the project's antenna patterns have problems. The run goes ahead silently, and the results may rest on faulty patterns. The run should print each pattern warning once, before any computation uses the patterns.

In runBatch the project is read, the settings are applied, and sites are optionally imported. After that, terrain, buildings and the later steps go straight on to use the antenna patterns. Nothing reports pattern problems to the user. antenna::ProjectPatternWarnings(p) can produce those messages, so the simplest fix is to call it once at this point. The call goes after site import, because imported sites can bring in patterns, and before terrain and buildings, which is the first work done with them. Each message goes through env.warn with a "Warning: " prefix. The call only happens when env.warn is set and p.Exposure.Model is ExposureModel::FarField, since the pattern gains are probably only used under that model. I could emit the warnings inside each computing step, but that would repeat them per step or per tile.

A related change caps the pattern-based gain in GainDb in the far-field source code at 0 dB, so that it matches antenna::PatternGainDb. Some of these warnings probably concern patterns that would otherwise exceed their peak. Tests should pin down several things. A far-field project with a flawed pattern prints each warning exactly once, with the prefix. A clean project prints nothing. Any other exposure model prints nothing. A null env.warn does not crash.